The test suite has many tiny test cases that each build their own harness just to check one small behaviour, such as mailing the author from the help menu. I want these folded into closely related existing tests so the suite is shorter and less repetitive, while every behaviour stays checked.

The mail check lives in its own test. It builds a fresh Harness, calls mnuHelpEmail_Click, and asserts that exactly one link was opened: kAuthorLink with the version as the subject and an empty body. The error-pattern test just before it already has a harness and a desktop, so I can move the mail check to the end of that test instead of keeping a separate case. The other test files get the same kind of folding: the zero-client-height zoom check joins the earlier fit test, and the timer ordering check joins its neighbouring test.

Reusing the harness brings in state from earlier in that test. The desktop's failOpenExternal may well still be on from the error checks, so I switch it off before clicking. The opened list may also already hold entries, so I assert only on its last element rather than on its size. The test should still pin down the exact link, subject and empty body, and the error-box assertions above must stay unaffected.